When a table's tail page is finished because a new tail follows it, handing it to the page cache still fills a cache slot and copies it again later on write-back. With an in-memory store this is wasted work. Finished pages should go straight to the store when no cached copy exists.

Today every page reaches the cache through put_page. Per its comment, put_page either accepts a page equal to a clean cached copy or takes the page in and may need room, so a new page can force an eviction. Later, the flush of dirty pages stamps and writes it to the store. For a finished tail page on a Memory store, that means one copy into a slot and a second copy at write-back, and both copies carry the same bytes. I'll add put_finished_page. While holding busy_ through ExclusiveUse, it checks that store_.kind() is PageStoreKind::Memory and that find(id) returns kNil. If both hold, it stamps the page with stamp_page_checksum and hands it to store_.write_stamped_page. In every other case it drops the lock and falls back to put_page. That keeps a cached copy, dirty or clean, from being left stale behind a direct store write.

The guard is scoped so that put_page, which probably takes busy_ itself, isn't called while the lock is held. One side effect to document is that the caller's page gets stamped on the fast path. Writers of table tails then need to call the new function, and I still need to check where those calls go. Tests should cover four things. First, a Memory store with no cached copy takes the page without filling a slot. Second, a cached id falls back to put_page. Third, a non-Memory store falls back. Fourth, the stored bytes carry a valid checksum.